The touch driver's device-extension layout is worked out by hand inside AddDevice. It rounds the context size up to 16 bytes, adds the generic-extension size, and then points the context at the generic extension by offset arithmetic. Anything else that creates or walks this extension has to repeat the same math and keep it in step. I want the layout to have one authoritative definition so the pieces cannot drift apart.

Right now AddDevice calls the local ContextBytes helper, which rounds sizeof(TouchDeviceContext) up to a multiple of 16. It adds genlib::GetSizeofGenericExtension() to get the size passed to IoCreateDevice. After CreateTouchDeviceContext runs, it sets d.GenericExtension by casting DeviceExtension to char* and adding ContextBytes(). The split between the context and the generic part is therefore encoded in two places: the size computation and the pointer fix-up. Any other code that needs to find the generic extension probably has to repeat that offset. I'm moving both into the code that owns the context. A TouchDeviceExtensionSize() function will return the total, and CreateTouchDeviceContext will set GenericExtension itself, so AddDevice only asks for the size and gets back a fully wired context.

I'm not keeping ContextBytes as a shared helper that callers combine themselves, because that still leaves every caller doing its own arithmetic. The 16-byte alignment of the generic part has to be kept exactly as it is. The ULONG cast needs to happen inside the new size function. I still need to check whether other callers of CreateTouchDeviceContext assume GenericExtension starts unset. A test should confirm that GenericExtension lands at the aligned offset and that the total size equals the rounded context size plus the generic size.